When the stock update mode switches to incremental, only the options bar above the target list turns the incremental colour. The target list page's own tab stays plain, so the mode is easy to miss when looking at the tabs. The tab should take the same colour as the bar, and both should go back to the normal colour when the mode returns to full.

Today ShowHideObjectOption changes the two mode captions and the tab text. It also sets the Window role of m_optionsBar's palette to either incrementalColour or the TargetArea's own Window colour. Nothing colours the tab. A plain QTabBar paints its tabs through the style, with no per-tab fill, so I need a tab bar that can tint a single tab. I will install a TintedTabBar with setTabBar in the constructor. That call has to come before the first addTab, because a tab widget only accepts a replacement tab bar while it has no tabs. I keep a pointer to it in m_tabBar.

In ShowHideObjectOption I work out the colour once and apply it to both the bar and TargetListPage through setTabTint. That way the two cannot drift apart, and the full mode really does restore the default. The header comment should mention the colours too. A test should grab the rendered tab bar and sample a pixel just inside the first tab, clear of its caption. It should check that the pixel matches the bar in incremental mode, and that both return to the plain Window colour after switching back.